The regrade command, and the grade command beside it, only accept fixed names like test1 … test10. They fail with a generic error even when the class folder's course file names its own tests. Both should resolve the test name against the class's course, so that admins can refer to the tests the course actually defines.

RegradeCommand::run reads the store's settings, then turns the positional test name into a number with AnswerRecord::testNumber on its Latin-1 bytes. That call knows nothing about the course in the folder. When it returns zero, the command prints its own fixed message and returns 1. The message points at test1 … test10, which is wrong once a course defines its own set of tests. GradeCommand has the same lookup and the same message, so the two should change together. I'll have both ask CourseTestName::number with the store and the name.

I'm dropping the local error text from both commands. The lookup has the store, and so probably the course, so it can give a precise message: for example, which tests exist, or that the course file is broken. I still need to confirm that it really prints something before returning zero, or the command would fail silently. Tests should check three cases: a course test name resolves to its number, an unknown name returns 1, and a broken course file is reported rather than accepted.